Finding the logo file relies on a POSIX-only header and call. Because of that, this source does not build on platforms without `<unistd.h>`, such as Windows toolchains. The logo lookup should behave the same on every platform: use the file next to the program, else fall back to the installed data copy. It should also compile portably.

Right now LogoPath builds a pathname beside the program and checks it with `::access(path, R_OK)`. If that fails, it builds a second path under `ZEP4_DATA_FROM_BIN` and checks that one the same way, then copies it into `path`. `access` and `R_OK` come from `<unistd.h>`, and that is the only thing tying this file to POSIX. I'd rather not wrap it in platform `#ifdef`s with `_access` on Windows. Trying to open the file with a standard `std::ifstream` and checking `good()` answers the same question, "can I read this?", using only the standard library. A small helper in the anonymous namespace keeps both checks tidy.

There are edge cases. A directory may open differently on some platforms. Opening a file is slightly heavier than `access`, but the cost doesn't matter here. The branch order and the `CopyText` fallback stay the same. Other files probably still include `<unistd.h>` and need a look. A test should cover three cases: the file sits beside the program, only the installed copy exists, and neither exists.